The open setting routes, /api/setting and /api/setting/version_list, build their answers a few hundred modems at a time. Nothing in the API tests checks that the sliced answer is byte for byte what a single pass over the modem registry would write as JSON. Slicing can quietly change key order, repeat a modem named twice, drop modems the registry lacks, or split firmware groups. I want a test that pins the exact bytes for a large, mixed set of modems, for each kind of code request and for the version grouping. A few nearby lines should also follow the current formatting.

The API test class covers path parsing, callback_allowed, masking of secrets in the log, time sync, token rights and the get_modems whitelist. Nothing calls the setting routes. These routes now return an api_json_text whose json member holds the finished bytes, built slice by slice. Slicing is where the answer can drift from the plain result without anyone noticing: keys merged in the wrong order, a modem named twice written twice, an absent modem skipped, or a firmware group split across slices.

The reference I compare against is the obvious one-pass result. For each id I build an entry: for an empty code it is ram->get_settings(id) plus a "DLMS" flag from parser_strova5::is_new_sw(id), and for a named code it is that single setting from get_setting. I insert every entry under the id's text into one QVariantMap and write it with QJsonDocument::fromVariant in compact form. That map orders keys as strings, so "10" comes before "9", and the sliced output must match that. I compare raw bytes rather than parsing both sides, because order and escaping are exactly what could go wrong. The reference's DLMS flag needs the parser_strova5.h include.

The modem set has to stress the slicing. I use 3000 ids from three interleaved ranges: values just under 4000000000, small values 9 + 7i, and values 100000 + i. Text order and numeric order then disagree, and neighbours in the request end up far apart in the answer. The ranges do not overlap, so no id repeats by accident. Only the first 2000 ids get settings, so the last 1000 are modems the registry lacks. The stored values mix kinds. The version map has four sw values and an hw that is either a string holding a double quote or a non-ASCII "ü". The radio value is either a double or a string with a newline. The list value holds an int, a bool, a null and a string. These values exercise escaping and every variant kind the writer meets. I pass false as the last argument of slot_set_setting, as elsewhere, to keep the writes local to the registry.

For the request I repeat the first id at the end of the modem list, so one modem is named twice. The reference map answers it once, and the route must do the same. I run three codes: empty (all settings with DLMS), "version", and "nothing", an unknown code, which gives each modem an entry with whatever get_setting returns for a missing setting.

For version_list I build sw and hw groups with QMap, appending each id as uint in the order the modems are named. That pins the order within each group to the request order, not numeric order. Modems without a version fall under the empty-string key. The reference also includes sw_size, the count of each sw group. Here I send exactly the 3000 distinct ids, without the duplicate, so the grouping reference stays simple.

Apart from the new test, several lines in the file reflow to the current formatter: the short helpers js and field get full bodies, and some long calls and initialisers wrap at different points. None of this changes behaviour.